Callers of the expose generators (Z2M, deCONZ, ZHA) have to fill a separate per-call struct with a unit's symbol, caption and property names before adding an engineering-unit value. The ZHA electrical sensors also keep their own hand-written copy of captions and symbols. The generators should instead take the unit by its row number in the shared unit table. That gives one source of unit data, so it cannot drift.

Today AddEngUnitValue in the Z2M generator takes a TExposeUnit by reference. It reads PropertyName, Caption, NoSymbol and Symbol to call AddAnalogValue, and uses the caller's description when one is given. The deCONZ generator prefers AltPropertyName. The ZHA generator prefers ExtraPropertyName and marks NoSymbol units with "*". TExposeUnit simply copies fields of a unit-table row. ZHA's ElectricalUnit switch repeats five of those rows by hand. Both are copies that can disagree with the table.

I'll pass an int unitRow and resolve it through a static EngUnitRow helper on the base class. The helper indexes EngUnits from config/Tables.h and returns nullptr outside 1..size. An out-of-range row then adds nothing rather than throwing. The table fields look like const char*, so I wrap them in std::string, keeping the empty-description fallback. The base declaration, the default no-op and every override have to change together. Any other callers that build TExposeUnit probably need a look too. Tests should pin down that row 0 and a row past 19 add nothing. They should also check that a valid row gives the same property name, caption and symbol as before, including the NoSymbol handling.